The layout engine is a friend of View and reaches into its private fields directly: the slot index, the update-constraints flag, the translates flag, subviews_ and constraints_. It also measures View's memory layout itself in order to prefetch it. The engine should touch only a narrow, documented part of View, so View can change its internals freely. Performance has to stay the same.

Today LayoutEngine works on View's internals in several places. It reads and writes layoutSlot_ in slotOf, ensureSlot, releaseSlot and the destructor. It clears needsUpdateConstraints_ and calls updateConstraints() in runUpdateConstraints. It copies subviews_ and sums constraints_. Its prefetchSlotView template takes an `end` callback so it can tell where the layout-hot part of a view ends. All of this rests on `friend class LayoutEngine`, so any reordering inside View silently ties into the engine.

I will replace that friendship with a nested View::LayoutAccess class. It is friended only to LayoutEngine and exposes the slot field, an updateConstraintsIfNeeded helper and prefetchLayoutState. View owns that last one, because only View knows that its layout state ends with superview_. prefetchSlotView therefore becomes a static private member of the engine, since it needs the access class, and its declaration goes in the header. Wherever a public accessor already exists (subviews(), constraints(), translatesAutoresizingMaskIntoConstraints()), the engine should use it. What the engine does in a pass should not change: slot lookup and release, the order in which updateConstraints is called parent-first, and the flag being cleared. The existing layout tests should pin that down. If the build still compiles with the friend declaration gone, that shows nothing else in the engine reaches into View.